The save tests for the main window and for the Zazava form each build the same two tables by hand. One is the outside writes that leave a file's bytes as they were, plus the one-letter change within the time step. The other is the Enter, Escape and Alt+T answers to the "changed since read" question. The copies can drift apart, so one program could end up tested against cases the other skips. Both programs' tests should draw these cases from one shared place, so a case added once covers both, with behaviour unchanged.

Today ASaveAsksOnlyWhenTheBytesChanged, in both the main window tests and the Zazava tests, declares a local Row struct holding a name, a std::function change and an asks flag. It fills a std::vector by copying every entry of TestSupport::sameBytesAgain with asks false, then appends "one letter changed within the time step" with TestSupport::changeWithinTimeStep and asks true. The test for Enter, Escape and Alt+T likewise declares an anonymous struct array with a name, a key, modifiers and a written flag. The three rows are identical in the two test files: Enter and Escape keep the file, and Alt+T writes.

So the list of outside writes is really one list split across two places. The support library owns the three same-bytes cases. Each test adds the fourth case itself and marks, in its own asks flag, which one asks. That is why both tests carry the glue and the vector. I want the support library to own the whole list, with each entry saying whether it changes the bytes.

I will replace SameBytesAgain with an OutsideWrite struct that holds name, apply and a changesBytes flag, exported as outsideWrites[4]. The three existing entries get false and the time-step change gets true. Since changeWithinTimeStep is then only reached through the table, it can move inside the anonymous namespace, and its declaration leaves the header. The header comment merges into one description covering both the no-change writes and the one-letter change. For the keys, I will add a QuestionKey struct (name, key, modifiers, writes) and a changedFileKeys[3] table with the same three rows as today.

Keeping each test's own table and only sharing the fourth row would still leave the asks flag to be re-added per test. A function pointer is enough for apply because every entry is either a captureless lambda or a free function. That lets the table stay a plain constant array with no std::function and no vector, so the <vector> include can go from both test files. The field rename from written to writes matches the question wording. The assertions keep their meaning: the LEFT value equals 50 exactly when the key writes, the bytes equal theirs when it does not, and ProjectModified stays set when it does not.

In the Zazava tests, the same five setup steps open the fixture afresh and type NUMER 777: clearing modified, writing kFixture in cp1250, LoadINI, selectProgram(0) and enterInBox. They repeat in the bytes-changed test and in SaveAsOntoTheOpenFileAsksAsASaveDoes, so I will gather them into an openWithAnEdit helper on the fixture. The Zazava key test probably switches to changedFileKeys the same way, and I should check that its loop body uses writes.

The tests should still cover exactly four outside writes, with a question only for the byte-changing one, and exactly three keys with the same outcomes as before. Running both suites should show the same trace names per iteration, since the names are carried over verbatim. That is the check that nothing was lost or reordered.